The operator-line logic (what a script action is, the checks on whether a line may run, running operator actions, the run-stopped signal, observing and encoding operator state, and the channel between the simulator and the server) lives inside the simulator's runner area. Because of that, the server's operator port pulls in simulator headers, including the script parser, and re-reads raw script text itself. The server should depend only on a shared operator-line piece that both sides use. The in-process script runner must keep behaving exactly as it does now.

Today this script runner sits in the `tolvane::sim` namespace and uses `ScriptAction`, `ActionKind`, `OperatorState`, `CheckSettled`, `CheckLineMayRun`, `RunScriptLine`, `PerformOperatorAction`, `ObserveOperator` and `RunStopped` unqualified. They resolve because they live in the same namespace, in headers under the runner directory. The server's `OperatorPort` includes those same runner headers, plus the script parser. For each request it splits off the line number at the tab, calls `sim::ParseScript`, rejects start and host lines, and patches the line number back in with `atoi`. So the server is tied to the simulator's parser and runner code.

I am moving the operator-line pieces into a shared home with their own namespace, and the COM channel moves there too. Operator lines cross the channel through a matching encode and decode pair, so the server no longer parses script text. `ComScriptRunner` also moves out of the server tree into the simulator's COM area, where it belongs. Once the types and functions leave `sim`, this runner no longer finds them by plain lookup. I qualify every use with `operatorline::`, in the header and in the implementation. I could rely on argument-dependent lookup for calls like `CheckSettled(State(), ...)`, since `OperatorState` now lives in the new namespace. I could also add a using-directive inside `sim`. Both hide where the code comes from and would blur the boundary this move is meant to draw, so I use explicit qualification. It also matches how `ComScriptRunner` and `OperatorPort` already write `sim::`-qualified calls, which become `operatorline::` calls.

`RegistryText.h` and `HostSession.h` are runner-specific and stay where they are. Only the operator-line headers change path. The `catch (const RunStopped&)` in `Run` needs care. It has to name the moved type, because a stop must keep landing in that branch and set `mFailure` from `stop.message`. If it did not, the stop would fall through to the generic `std::exception` branch, or past it, depending on how `RunStopped` is declared. `Perform` still handles `Start` and `Host` through `mSession` and sends everything else to `PerformOperatorAction` with the operated driver, exactly as before.

Beyond this file, the runner header needs the same qualification and new includes, and the build files for the shared piece probably need new source lists and link dependencies. Anything else that includes the old runner headers or refers to `com::operatorchannel` still needs a look. That includes the script parser and the main simulator entry, which probably produce or consume `ScriptAction`. `ComScriptRunner` now sends encoded actions. The server's decode path must reject malformed input with a failure rather than crash, and it must still refuse start and host lines. I need to confirm that the decode step does that.

Tests should show that in-process script runs produce the same transcripts and the same failure messages. That includes the "the script ended" and "the host's teardown ended" settle checks, and a run-stopped line reporting its message with the line prefix. On the server side, a round trip through encode and decode should keep the line number and source text. A garbled request should produce a failure, not an exception escaping the message handler.